When a job is waiting but nothing can move it forward, the status card still shows its normal stage wording as if work were happening. This happens when saving has stopped, the user is signed out, or the service is offline or returning errors. The card should say the job is held and why, and it should update as soon as that condition changes.

Right now StatusSection::render takes the latest active job and returns early when it equals shown_. Otherwise it fills the pill, primary and secondary labels from statusPill, primaryMessage and secondaryMessage, which look only at the job itself. It re-renders only on jobsChanged and statusIconStateChanged. So a waiting job held by a save error, a sign-out or an unreachable service still reads like normal progress. Even if the wording took state into account, nothing would trigger a repaint when only that state changed.

I'll have the section ask a state-aware helper, PanelTexts::jobCard(state, job), for all three texts. Keeping the wording in PanelTexts lets the tests check it without a widget. Since the card can now change while the job stays the same, I'll keep the last card in shownCard_ next to shown_ and skip the repaint only when both are equal. I'll also connect stateSaveErrorChanged, serviceUnreachableChanged and authStateChanged to render. Whether these cover every input to jobHold, including serviceAnswersWithError, still needs a look. Tests should check the card text for each hold, and check that a job that isn't waiting, or has no hold, keeps its own words.